When a sheet comes with two merges that share a first cell (for example A1:C2 and, inside it, A1:B1), a format applied at that cell must cover the merge that comes first in the file. If clearing a cell later removes that merge, the same format applied there must cover the merge that remains. This must still hold after rows are inserted above and the merge has moved. Merge lookups are being made fast for large sheets, so these rules need a regression test that pins them down.

The patch writer lets a format applied at a merge's first cell spread over the whole merge. That already works for a single merge: the neighbouring test StyleOnAMergeAnchorCoversTheMerge checks it. Finding a merge by its first cell is now meant to take about one step per merge. The companion timing test with 20,000 and 300,000 merges expects that. So the lookup probably becomes an index keyed by the first cell instead of a walk over every merge. With such an index, two merges that share an anchor are the risky case. The entry for the anchor has to name the earliest merge in the file. When a cleared cell removes that merge, the entry has to fall back to the next one instead of going empty. Inserted rows have to move the keys together with the merges.

I am adding one test that covers all three in sequence. I make A1:C2 and then A1:B1, save, and reopen, so that both merges came with the file. Only merges that came with the file are taken by a cleared cell. A style applied at A1 must then reach B1, C1, A2, B2 and C2.

Next I clear C2, which is inside A1:C2 only, so that merge goes and A1:B1 stays. I insert a row at the top and apply a different style at A3. The test checks three things. The file keeps one mergeCell, with reference A3:B3. A3 and B3 get the new style. C3, A4 and B4 keep the old one, which shows the removed merge no longer steers anything.

The style values are compared with each other, never with fixed numbers, so the test does not depend on how styles are numbered. The companion random-edit test in the cells suite checks the mergeCells list itself against a model. This test checks what a format at a shared anchor covers.